When the walk reports a file, nothing says whether that file could turn up again under another path, through a second hard link, a bind mount, or something mounted over the entry. So every consumer has to assume a repeat is possible and keep track of every file's identity. The walk should say, file by file, whether it can reach that file only by the path it is reporting. Consumers can then skip that bookkeeping for the common lone file and keep it only where it is needed.

Today `readFolderListing` keeps four things for each entry: the name offset, whether it is a folder, the byte count and the `FileId`. The `onFile` callback of `listEntries` receives only the name and the status. Nothing about link counts or mounts gets past the listing. The status does carry device and inode, but that alone cannot tell a file that has one name from a file that has several.

The check needs three things to be safe. First, the status has to report exactly one link, so I have `PosixFileSystem::statusOf` fill in `links` from `st_nlink`, capped to 32 bits, with 0 where the system does not say. Second, nothing may be mounted on the entry. A file mounted over a name makes the status show the mounted file, but the listing's `d_ino` still shows the inode underneath. So the sink passes that inode along, `ListedNames` keeps it, and `listEntries` compares it with the status inode. Third, the file's device has to match the device of the walk's root mount, because a folder on another device may be a mount that is also reachable elsewhere. I add that as an optional `rootMountDevice`. When it is unknown, the comparison fails and the file stays "possible". Links alone would miss bind mounts, and the inode comparison alone would miss hard links, so all three are needed.

The edge cases all fall to "possible": a listing that gives inode 0, a status that gives 0 links, and probably any file system whose `d_ino` differs from `st_ino`. That costs some bookkeeping but never hides a repeat. The walker that opens folders one by one cannot vouch for mounts, so it always reports "possible" and ignores `oneName`. The test file system's breaking `list` has to forward the inode. Tests should pin down four cases:
- a lone file reported as having no other path;
- a hard-linked file reported as possible;
- a file on another device than the root reported as possible;
- a file with no known root device reported as possible.